When a tree growth ends, the stratum variables it added stay in the variable table and the data. They need to be removed cleanly, with every later variable, its data, its sources and every reference to it shifting down, so the table stays consistent for later analyses.

Today the header offers only ways to add variables, through append_variable and add_variable, plus the source getters and setters. Nothing takes variables back out. The tree-growing code adds one stratum variable per split with add_variable and needs all of them gone when growth stops. Clearing names alone would leave holes in the numbering. So I am declaring a routine that compacts the made variables: names, character flags, sources and data columns move down, and attribute lines, ivar and rvar are renumbered. It also lowers the made count and nvar.

It returns an old-to-new map, with 0 marking a dropped variable, so callers can renumber their own references. The tree code, for example, has to fix its y columns and by-index. A source pointing at a dropped variable becomes 0. Columns freed at the top are reset to -1.0 and their names cleared. Tests should cover dropping variables in the middle and at the end, sources that point across the gap, an empty `gone` list, and the returned map.